ThemedIconView breaks when it is given an empty theme. updateTheme then reads the icon colour through a null pointer, and setIcon stores the null as the view's theme. Instead, a missing theme should be refused with a one-line warning, and the view should keep its current theme, category and tint.

Right now setIcon assigns iconCategory_ and iconTheme_ straight from its arguments. updateTheme stores the theme and then calls iconTheme_->primaryIconColor() without checking it first. A null shared_ptr therefore crashes updateTheme, and through setIcon it leaves the view holding no theme for later calls. Both entry points need the same guard. I'll put it in one small helper that prints "⚠️ ThemedIconView: No theme given; keeping the current one" and tells the caller to return early. The check has to run before any assignment in setIcon, so that the category and image stay untouched as well as the theme. ThemeManager::setTheme gets a matching refusal message. Keeping the wording parallel keeps the logs consistent.

The view's test should capture stdout and call setIcon with a null theme and then updateTheme with null. It should expect exactly two warning lines, one per refusal, not a single deduplicated one. It should then confirm that iconTheme(), iconCategory() (still scan) and tintColor are unchanged. The file now also needs the Console include for platform::print.